A PNG written from the framebuffer is only ever at its native size, one PNG pixel per framebuffer pixel. That is small and hard to look at on modern screens. The batch `--png` run should accept a `--scale` of 1 to 4, so every picture pixel becomes a square block and the palette stays the same.

Today framebufferToPng takes only the framebuffer. It builds a colormap from fb.palette and writes fb.width by fb.height indexed pixels, so the output size is fixed. I want an integer scale with a default of 1, so existing callers keep compiling and behave as before. Rather than teaching the libpng path about scaling, I enlarge the framebuffer first and then recurse with scale 1. The enlarged copy keeps the same palette. Each source row is expanded once into a row buffer, where x / scale picks the source column, and that row is appended scale times. The writing code stays unchanged. Scale values of 1 or below fall through to the normal path. The empty-size check still happens on the enlarged dimensions.

The header comment and the default argument need updating. The command-line driver probably still needs to check the 1..4 range and pass the value through. A test should write a tiny framebuffer at scale 2 or 3. It should read the file back with the existing PNG reader and check that the dimensions are multiplied and that each block repeats the right palette index. It should also check that scale 1 produces bytes identical to today's output.